The request-code enum and related helpers are named with a mixed "Kad" prefix (KadRequestCode, KadBytes, KadTestClient and so on), while the surrounding classes use "KAD" (KADWebQuery, KADRequestBuffers). Unify the prefix to "KAD" across callers and tests so the naming is consistent and the names are easier to find and remember.

Today the web query code in KADWebQuery::Start, Close and GetStatus passes KadRequestCode::StartWebQuery, CloseWebQuery and GetWebQueryStatus to buffers.Send, while the buffers type itself is KADRequestBuffers. The same mismatch appears in the texture converter, asset info and author name callers, and in the tests through KadBytes, KadTestClient, KadTestInstallation and KadRequestNumber. This is a pure rename. The enum values keep their names, and the calls keep their arguments and their handling of the reply.

I am renaming to the upper-case form rather than lowering KAD to Kad. The upper-case prefix is already the one on the class names, so this touches fewer names. The declarations of the enum, the byte type, the number helper and the test fixtures probably live in shared headers that need the same rename, and every user has to move with them or the build breaks. I also need to search for leftover "Kad" spellings. Behaviour does not change, so the existing web query and daemon limit tests compiling and passing with only the rename applied to them is the check.